The 32-bit frame payload limit is written out in several places: a literal in run_operation's size check and its error message, and UINT32_MAX in the candle-matrix path. These could drift apart. Define the limit once, next to the frame header it comes from, and reuse that single check everywhere.

Today run_operation checks req.payload.size() against UINT32_MAX itself. It raises a ValueError whose message has the 4294967295 limit typed into the string, with a comment explaining that the header's payloadLen is 32 bits. prepare_init_candles passes UINT32_MAX straight to ndarray_to_mat_f64. Both spots encode the same fact about the frame format, but neither is tied to the codec that defines that format. I'll move the fact into the frame header as a MAX_FRAME_PAYLOAD constant beside FRAME_HEADER_LEN. I'll also move the raise into a py helper, payload_fits, which takes the size and the limit and formats both into the message, so the limit is never typed as a literal string again.

The comparison must stay "exceeds", so a payload of exactly MAX_FRAME_PAYLOAD bytes still passes. The helper takes std::uint64_t and prints with %llu. size_t converts to it without loss, so nothing changes there.

A test should pin three things: an oversized request still raises ValueError, the message includes both byte counts, and a payload at the limit is accepted. Building a real 4 GiB payload is probably impractical, so it's probably simplest to call the helper directly with a small limit.